The node pool that stores list nodes does not build on every platform we target. It includes a Linux-only header and depends on a huge-page hint and on `std::aligned_alloc`, which some toolchains, such as MSVC, do not provide. I want the pool to compile and behave the same everywhere, using only standard allocation. It should still take nodes in large chunks and reuse freed slots, so loading a big trip log stays cheap on the allocator. Nothing about the pool's interface should change for callers.

Today `grow()` doubles the chunk size from 64 nodes up to `HugePage / sizeof(Node)`, which is two megabytes' worth of nodes. Smaller chunks come from `std::malloc`. The full-size chunk comes from `std::aligned_alloc(HugePage, HugePage)` followed by `::madvise(..., MADV_HUGEPAGE)`. That pulls in `<sys/mman.h>` and a Linux-specific advice flag, and `aligned_alloc` itself is missing on some toolchains. The pool therefore fails to build outside Linux-like systems.

I could wrap the huge-page path in platform guards. That leaves two allocation paths whose release has to match, and on Windows an aligned block would need a different free call. The real gain comes from the chunking itself, which saves most of the per-node allocator work. So I will drop huge pages entirely and use `std::malloc` for every chunk. I will keep the two-megabyte cap, renamed `ChunkBytes`, so that at most one chunk's worth of slots sits unused after the last node. The header and class comments should stop talking about huge pages and page faults.

Every chunk now comes from `malloc`, so whatever frees `m_chunks`, probably `std::free` in the destructor, still matches; I should confirm that. `std::min` needs `<algorithm>`, which is not included yet. `<memory>` looks unused, but I need to check that before dropping it.

Tests should pin down three things: the first chunk holds 64 nodes, growth doubles and then stops at the cap, and released slots are handed out again before a new chunk is taken. A build on a non-Linux toolchain would confirm the portability goal.